Several test sources no longer match the project's formatter output. Some string lists, map initializers and long expect calls were wrapped or aligned by hand, and these hand-made layouts differ from what the formatter produces. As a result, running the formatter over the tests produces unrelated whitespace churn, and any style check flags these files. I want the test code brought into line with the formatter's current style, with no change to what any test does or asserts. That keeps future reviews limited to real edits and stops formatting noise from hiding behaviour changes.

In this file the test helpers build SQL text for the catalogue readers. `referencesSql` streams pieces into `parts`. `defaultsSql` hands a brace list of strings to `lines`. `kProcedureText` is a `QStringLiteral` made of two adjacent literals. Several tests then compare readers' output against `QMap` literals or concatenated strings. The logic is fine. The trouble is that the layout was set by hand: two stream insertions packed onto one line, a packed string list whose breaks don't fall where the formatter would put them, an `expected` map with column alignment that the formatter rewrites differently, and an `EXPECT_EQ` split over two lines even though it fits on one.

The cause is simply drift between hand-wrapping and the formatter configuration. Other test files have the same drift. In one, an expectation table packs several entries per line, and the formatter wants one per line. The same file has a three-line `if` that the formatter collapses into a single braced line. In others, `ok(...)` and `Statement` calls carry long literals past the line limit. So I'm treating this as a formatting pass across the affected tests rather than a targeted edit to one file.

I'll run the formatter over these files and accept its output rather than nudging each spot by hand. Hand-tuning would recreate the same mismatch the next time someone runs the tool. I could instead add suppression comments around the aligned tables to keep the hand layout. That would preserve readability in a couple of places, such as the per-type expectation table, but it leaves special cases to maintain. The formatter's one-entry-per-line output for that table is arguably clearer anyway.

The edge cases are all about semantics surviving the reflow. Adjacent string literals must still concatenate to exactly the same text. In `defaultsSql`, the strings passed to `lines` must stay in the same order, and only their grouping per source line may change, because the generated SQL is compared against what the standin engine understands. `kProcedureText` keeps its `\r\n` escapes inside the literals. In another file the formatter breaks a literal mid-statement into "NOT " and "NULL)". I need to confirm the trailing space stays on the first piece so the CREATE TABLE text is unchanged. The "F " and "C " values in the constraint map carry meaningful trailing spaces, because xtype is char(2). Realignment must not touch the inside of those literals, only the padding between entries. The Japanese identifiers in literals such as 登録日 and 明細 must stay byte-identical. I'll also check that the file encoding isn't altered.

Nothing outside the tests should need to change. If other sources share the same drift, they probably deserve the same pass, but that can be a separate sweep. I should make sure the formatter config the project uses is the one I run, so the result doesn't flip back under a different version.

For verification, no new test is needed, since behaviour must be identical. The existing suites should pass exactly as before. That covers `constraints_of_a_table_come_in_ascending_object_id_order`, `defaults_come_as_stored_and_cut_to_thirty_characters` and `definition_texts_end_each_stored_chunk_with_a_line_break`, along with the SQL-select, catalogue-DDL and engine-session tests. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real check that the drift is gone.